Several places in the runtime each keep their own copy of lowercase hex encoding: identity serialisation, blob id hashing and UUID generation. These copies can drift apart and make every fix happen in several places. All of these callers should produce hex through one shared encoder. The output must stay byte-for-byte the same, so stored identity files keep loading.

In the identity code, an anonymous-namespace helper `hex` writes each byte as two lowercase digits from "0123456789abcdef". `serialise` uses it to write the 64-byte secret key as 128 hex characters after "secret ". Blob ids and the UUID helper run the same loop inline. I am putting one `kivo::to_hex(const uint8_t*, size_t)` in the runtime base hex header and calling it from all three places. That way there is one definition to test. It must emit lowercase digits, high nibble first, so the identity file format and existing blob ids do not change.

The `unhex` parser stays local for now. Only identity needs decoding, and moving it too would widen this change for no gain. The callers pass different pointer types: `uint8_t` data for the key, and `unsigned char` arrays for the hash and UUID bytes. These are probably the same type on our platforms, but that is worth a look. A unit test on the shared helper should pin three things: an empty input gives an empty string, known bytes such as 0x00, 0x0f and 0xff give "000fff", and a serialised identity still round-trips through `unhex`.